Opening the search window on a large catalog stalls for a long time while it prepares the texts to search. A catalog with millions of OPS text references spends more time on this preparation than on the searches themselves, and every distinct folded text is kept twice in memory. The search should be ready noticeably faster and use less memory on such catalogs. Results must stay exactly the same: texts that fold to the same spelling, ignoring case and writing ä, ö, ü and ß as ae, oe, ue and ss, must still share one entry.

Today the CatalogSearch constructor sends every description and every OPS text it meets through textId. That calls searchFolded, which builds a fresh std::string one character at a time, using a switch that appends "ae", "oe", "ue" or "ss" for the four special letters. The result goes into an unordered_map<std::string, uint32_t> with try_emplace. When the text is new, the key is copied again onto corpus_ followed by '\n', and its start is recorded in textBegin_. A second unordered_map<int, uint32_t> remembers, for each OPS line index, the text id already given, so repeated codes skip the folding.

On a big catalog this costs a great deal. Every lookup allocates a temporary string, every distinct text lives both as a map key and in corpus_, and both maps allocate a node per entry. Growing the folded string one append at a time is itself slow when it runs millions of times. The OPS cache is keyed by a dense integer index that opsKeys.find returns, so a hash map there is unnecessary.

My plan is to fold each text straight onto the end of corpus_ and make that the only copy. appendFolded resizes the target by twice the input length, since a special letter becomes two characters, writes through a raw pointer, and trims to the length actually written. searchFolded keeps its behaviour by appending into an empty, reserved string. A private nested class TextIds replaces textId. It folds onto the corpus, hashes the resulting string_view, and probes an open-addressing table of uint64_t slots. Zero marks an empty slot. Otherwise the upper half holds the upper 32 bits of the hash, and the lower half holds id + 1, so that id 0 is not mistaken for an empty slot. Most mismatches fail on that hash check before any string comparison. On a true match, the corpus is cut back to its old size and the existing id is returned. Otherwise the text is committed: its start goes into textBegin_, '\n' is appended, and the slot is filled. I could have kept unordered_map with string_view keys into corpus_, but appending to corpus_ reallocates it, which would leave those keys dangling. Storing ids and rebuilding views from textBegin_ avoids that problem.

Some details need care. The text being probed sits in the corpus past the last committed text, so the end of the last committed text cannot be taken from corpus.size(). I keep committedSize_, updated right after the '\n' is appended, and committed() drops the line break from its view. Views are always rebuilt from corpus_ after an append, never held across one. The table starts at 1024 slots, a power of two, so masking picks the slot. It doubles once textBegin_.size() * 2 exceeds the slot count, rehashing from the committed texts. committedSize_ is already current at that point. An empty text folds to an empty view and should dedupe like any other. Ids still follow first appearance, so descriptionOf_ and codeTexts_ stay as before.

For the OPS cache I switch to a vector sized to opsKeys.count() and filled with ~0u to mean "not yet asked". Text ids never reach that value in practice. The header loses the textId declaration and its <unordered_map> include, and gains a forward declaration of TextIds. The .cpp then needs <unordered_map> itself for yearIds.

A test should check several things. Descriptions and OPS texts differing only in case or in umlaut spelling, such as "Müller" and "MUELLER", get one id. The corpus holds each folded text once, separated by '\n'. Ids are assigned in order of first appearance. The test also needs enough distinct texts to force more than one grow, with duplicates checked after growing. Empty texts should be included as well, and searches should return the same results as before.